Dropdown lists on the canvas open straight down, so a box near the bottom of the window shows options running off screen. Now that open lists are placed to fit the view, possibly above the box, showing only some rows, the UI tests need a way to click a dropdown and one of its shown options, including with the canvas dragged so the box sits low.

The test helper header already gives pixels for ports, box titles and the first knob of a box, but not for a dropdown. Drawing once put option k at Y minus (k+1) row heights, always below the box. Now openListAt decides where the list goes, whether above or below, from which option (first) and how many (shown), using canvas_view_span. So a test cannot place an option with simple arithmetic. I'll declare dropdownPixel for the box's middle and dropdownOptionPixel for option k of an open list of count options. The second asks openListAt, using the view span of a fresh EditorState to match a new project with the inspector collapsed. It should throw when k is not among the rows shown, so a test never clicks empty space.

To push a box toward the bottom edge I'll add startUpViewDraggedDown, which resets the view and then shifts pan_y as a middle-button drag of that many pixels would. The knob lookup can share one panel builder with the dropdown lookup. Tests should check that a low box's list opens above it, that clicking a shown option picks it, and that the canvas dump's new "choice" line reports the chosen option.